Every similarity or colour search from the command line opens the SQLite database, brings the feature index up to date and checks every array it needs against its checksum before searching. The colour weights are the largest array, so they are read twice: once to check them and once to search them. On a large library this makes each one-shot search slower than it needs to be. When the database has not changed since its feature file was last confirmed current, a search should answer from that file alone. Damaged weights must still be caught, and the search must then answer from a rebuilt index.

Right now `arrayChecksum` makes one pass over an array. It adds whole 64-byte blocks into eight 32-bit lane sums, then hashes the lanes and the leftover tail with `hashBytes`. `withCurrent` opens the connection and updates the index. It calls `verify(columns)`, which checks every requested array in full, and only then runs `f`. `similar` hands the whole weight array to `l1Distances` in one call, and `color` loops over every row. So the weights go through memory once for the checksum and once more for the scan. On top of that, every invocation pays for opening and querying the database even when nothing has changed.

For the double read, I want the checksum computed while the scan reads the bytes. I will turn the lane-sum loop into a small incremental `ArrayChecksum` class with `add` and `finish`, and keep `arrayChecksum` as a thin wrapper so nothing else changes. A `scanWeights` helper will feed the scan 64-row pieces and add each piece to the checksum just before scanning it, while the bytes are still in the first-level cache. Checking lazily in a separate pass would not save the second read, which is the point. For `add` to take every byte of a piece except the last, a piece has to be a whole number of 64-byte blocks; a `static_assert` on `scanRows * weightStride` will enforce that. The tail after the last whole block is passed to `finish` as `weights + bytes / 64 * 64`, together with the total size. If the weights are already verified, `scanWeights` just scans everything in one call.

A mismatch is only known after the scan has run, so the search must throw away its result. `similar` and `color` will return empty and set a `m_damaged` flag, which `clear` resets. `withCurrent` will then rebuild, save and run `f` a second time. To keep `verify` from also reading the weights, the header gets a `WeightsCheckedInScan` bit in `similarColumns` and `colorColumns`. When that bit is set, the weight column is dropped from the up-front check, and `verify` is called with `AllColumns` masked in so the flag bit never reaches it.

For the fast path, I need to know the database is unchanged without opening it. A database counts as settled when its `-wal` and `-journal` files are missing or empty, and its mtime and ctime are older than now by a settle time. That settle time defaults to two seconds, because some file systems keep whole-second times. I also copy the header's change counters at offsets 24 and 92. A stamp file beside the feature file will record that state, the feature file's stat, `lastChange` and the token, all under a checksum. `withCurrent` takes the settled state before its reads, so any write after that point shows up in the file's times. It forces a save when the database is settled, and writes the stamp only if the saved token and change match the index. Server databases are skipped. `withSettledFile` compares the current state with the stamp, loads the file, checks `lastChange`, verifies the columns and runs `f`. It returns false if the index turned out damaged, so the caller falls back to `withCurrent`. The command line probably needs a `printFromFile` path that tries this first.

Some edge cases need care. The stored token must be cut to fit and null-terminated on read. A stamp of the wrong size or with a bad checksum is ignored. A stamp that would be unchanged is not rewritten, so the stamp itself does not keep touching the directory.

Tests should damage a weight in the first piece, in the middle and in the tail after the last whole block. Each time they should check that the scan answers nothing, that `damaged()` is set, and that a search through the cache rebuilds and matches the statements. `setSettleTime` lets tests on fine-grained file systems shorten the wait, and cleanup should restore two seconds.